Almost every fallible step in the compiler's entry points and helpers repeats the same error-forwarding boilerplate. It calls something that returns a Result, checks it, and rewraps the error in std::unexpected. Then it works through *value or ->. Other tools in the project do the same. The noise buries the real control flow, and the forwarding is written in slightly different ways from place to place. Some sites return the Result as it is, others move the error. I want this early-return propagation written in one short, uniform form. Behaviour and error order must stay exactly as they are.

Right now check_graph_and_options, add_input_transfers, build_phases, place_regions, plan_memory and compile all forward failures by hand. The pattern is always the same: bind the Result, test it, return std::unexpected(std::move(x.error())) or the Result itself, then dereference to reach the value. compile is the worst. It threads *phases and *allocations, and then phases-> and allocations->, through tracing and the final Schedule. The same shape shows up in the image writer and reader and in the blocked GEMM planner, so this is a project-wide habit and not one file's quirk.

The project is getting a shared header, support/errors.hpp. It provides VEXA_TRY for a Result<void>-style check and VEXA_TRY_ASSIGN for binding the success value to a declaration or an existing lvalue. I want those macros over a helper function because propagation needs an early return from the enclosing function. In C++23 std::expected has no built-in operator for that. The monadic and_then chains also fit badly here, because the steps interleave with loops, tracing and local state. A macro keeps the sequential style and removes the repeated branches. The header probably uses a uniquely named temporary so that several uses in one scope do not clash. That needs a look when I first use it twice in compile.

I need to keep the semantics exactly. The order stays graph.validate(), then check_options, then check_outputs. In compile the order stays build_phases, place_regions, check_sources_sendable. Only how the error travels changes. One subtle point is the error type. check_graph_and_options used to return valid as it was, and now the macro rebuilds an unexpected from the moved error. That is fine as long as every Result in this file shares one error type, which the old std::unexpected(std::move(...error())) forms already assume. In add_input_transfers, bytes becomes a plain value, so the Transfer initializer uses bytes and not *bytes. In compile, phases and allocations become owned values. Every later use has to drop the dereference: peak_sram(allocations, options), the size fields in the trace, and the moves into Schedule.

The multi-line call in build_phases, add_input_transfers with its arguments wrapped, has to fit inside the macro argument. The commas in the argument list sit inside the call's parentheses, so they would not break even a naive single-parameter macro. So VEXA_TRY need not be variadic, or otherwise tolerate commas, to work at the place_home_regions call with its six arguments.

I also add the errors.hpp include to this file. The other tools get the same treatment in parallel. In one attention source, local helpers are folded into the shared support::cat from the same header.

For tests, no new behaviour is expected, so the existing suite is the main guard. It should keep proving that each failure surfaces the same error as before. That covers an invalid graph being reported ahead of bad options, bad options ahead of bad outputs, a storage_size overflow coming out of compile, and a transfer validation failure. A successful compile should still produce identical layouts, phases, allocations and peak_sram. Tests that compare error messages and not just failure catch any accidental reordering.